Level-first (time, level, y, x) grids are currently handled only by gathering tiles of columns into a per-thread buffer. That wastes effort when columns are read only part of the way up, since every level gets copied. Columns should also be computable by reading their levels in place, with results bit-identical to a level-last copy. Small inputs should not pay parallel-setup costs they do not need.

Today for_each_tiled_column gathers a tile of columns into a per-thread buffer and runs the unchanged column routine on it. That pays off when most levels are read, because each level is read once in long runs. When a column routine stops partway up, though, the gather still copies every level. I am adding a second way to read each column's levels in place, a slice apart, and the Python binding will pick between the two. Both paths run the same routine on the same values in the same order, so the header comment must now describe both and state that the bit-identity still holds. In the binding, I move the stride check into a shared element_strides helper so the conversion path and level_grid check strides the same way.

While doing this I am also fixing how the tiled loop sizes its buffers. It allocates one TileBuffers slot per thread, and thread_count decides that count. Currently it passes hardware_concurrency whenever n_threads is not positive, even when there is only one chunk. The parallel loop itself probably asks only when there is more than one chunk. Passing hardware_concurrency only when chunks > 1 and n_threads <= 0 makes the slot count follow the same rule. Tests should pin bit-equality of both paths against the level-last result, including a single-chunk input and an explicit n_threads.